When an extracted entry cannot be put in place, EntryFile hands back only a plain English error string. A window that needs to explain the failure cannot tell what kind of failure it was. It should get the same structured failure that the platform file layer produces, so the problem can be worded properly.

Right now EntryFile::Commit clears a std::string error_ at the start. If the platform writer's Commit fails, Commit copies placed.error into that string and returns CannotReplace or Failed. The result is English words meant for a log, so nothing is left for a caller that wants to word the problem itself. The PlatformResult already carries a platform::PlatformFailure, and FileByteSource is gaining a failure() for exactly this reason. So I'll keep a PlatformFailure member instead of the string, reset it to {} at the start of Commit, and move placed.failure into it on failure. std::move needs <utility>.

Some cases stay as they are. When the writer is missing or not ok, Commit abandons and returns Failed with the failure left empty. That matches the header comment "empty otherwise". The header comment and the accessor become failure(). Every caller of error() on EntryFile probably needs updating, and that still needs a look. A test should check that a CannotReplace commit carries the platform's failure, and that a later successful Commit clears it.